Using the main Galois-field window with a screen reader is awkward. When the "Ansicht" or "Extras" menu or the "Darstellung" submenu opens, the announcement does not say which menu it is. The polynomial assignment list and the addition and multiplication tables are reached without any name, so the user cannot tell which list or table has focus. The reducibility hint is announced without saying what it is about. Every one of these should carry a short, fixed, German name or description so that screen-reader users can find their way through the window the way sighted users do.

The Tfrm_GF constructor builds the menu bar with QMenu::addMenu and places its widgets by absolute geometry on Panel1. Each caption ("Polynomzuordnung:", "Additionstabelle:", "Multiplikationstabelle:") is a separate label made with Beschriftung, and none of them is tied to the view under it. Sighted users connect caption and view by position. Assistive technology has nothing to connect them by.

The menus fail for a different reason. The titles carry mnemonics ("&Ansicht", "E&xtras"), and an opened popup is announced by its accessible name, which stays empty. So the submenu needs a name just as the top-level menus do. I set plain names without the ampersand: "Ansicht", "Darstellung" and "Extras". The Datei menu, if there is one, probably needs the same treatment, and I still have to check it. A short comment near MenAnsicht will say why these names exist, so nobody removes them as duplicates of the titles.

For list_Polynomzuordnung, StrGrid_Addition and StrGrid_Multiplikation, the obvious fix in other dialogs is QLabel::setBuddy. That is what the GrosserRechner helper does for its line edits, and what Tfrm_wechseln does for Label3. But a buddy does not supply a name to item views. Item views take no name from a buddy label, so a buddy here would change nothing. I set the accessible name directly to the caption text without the colon, and add a one-line comment so the next person does not try the buddy route. The names live on the views themselves, not on TabellenGitter or the models, because the grids are generic and only the constructor knows which table each one shows.

lb_Reduzibel is a hidden red label that appears when the polynomial is reducible, and its text changes. A fixed name would hide what the current text says. So I give it an accessible description, "Hinweis zum irreduziblen Polynom", which tells the listener what the message concerns while the text itself stays what is read. The other dialogs use the opposite pattern: a fixed name plus a description that tracks the text, as with lb_Urteil and lb_Hinweis. Here I keep the change minimal. If readers turn out to drop the changing text, that can be revisited. Whether lb_Reduzibel's text is set elsewhere still needs a look, but a static description does not depend on it.

Edge cases are few. The names are constant German strings, so there are no mnemonic characters or state to keep in sync. Showing and hiding lb_Reduzibel does not touch the description. The rest of the accessibility work happens in the sibling windows (export, wechseln, info windows, GrosserRechner) and is independent of this file.

A test should build Tfrm_GF and assert that MenAnsicht, MenDarstellung and MenExtras report "Ansicht", "Darstellung" and "Extras" as accessibleName. It should check that the three views report "Polynomzuordnung", "Additionstabelle" and "Multiplikationstabelle", and that lb_Reduzibel's accessibleDescription is "Hinweis zum irreduziblen Polynom". Querying QAccessible::queryAccessibleInterface for the name would confirm that the names reach the accessibility layer, not just the widget property.